A forced abort can hang. This happens when a worker-side transfer handler is waiting on a call it handed to the GUI thread, and at that moment the GUI thread stops the transfer. Each thread waits on the other. Aborting should return promptly, and the handed-off call should still run.

Right now RaiseOnWorker holds workerEventsMutex_ for the whole time the handler runs, and Detach takes the same mutex to set detached_. Suppose an OnStatusChange handler calls RunOnGuiThread and blocks until the GUI thread runs it. If the GUI thread is meanwhile inside Abort(false, true), which presumably reaches Detach, the GUI thread waits for the mutex while the worker waits for the GUI thread, and neither moves. I make detached_ a std::atomic<bool> and drop the mutex. RaiseOnWorker checks the flag, then runs the handler with no lock held, and Detached just loads the flag.

The cost is a weaker promise. A handler that has already started may still be running when Detach returns. Only new handlers are kept from starting. The header comment on Detach has to state that. Keeping the lock and releasing it before Raise would give the same weaker promise anyway. A test should have the handler hand off to the GUI thread on stReceivingResponse, then force an abort. It should check that Busy() is false and that the handed-off call eventually runs.